A task-list program, such as a task manager, needs a names file that maps the phone's own CSM descriptors to readable names. Today the phone exposes only individual descriptors and screen names. Nothing lists every descriptor's fixed address with its name, title and bearer.

Right now I can get a single service descriptor through service_csm_desc(n), and screen names through phone_screen_names(), which walks kKinds. Nothing gives the whole set of CSMs a task list might run into, with each descriptor's address. Something that writes a names file, for a task manager like the Taskolo block being added to the config tests, needs all of that in one place. Descriptors sit at fixed spots: flash::kDescriptors plus slot index times flash::kDescriptorSlot. Screen kinds take slots 0 to kKindCount - 1, and service CSMs start at kServiceSlot.

I'll build a vector of entries in a single function, reusing the same address arithmetic rather than going through service_csm_desc, which returns a pointer and not the plain uintptr_t the file needs. Screen kinds bring their name, title and bearer. Service CSMs get an empty name and title and a bearer of 0. The header needs <cstdint> for the struct. A test should check the count (kKindCount plus kServiceCsms), each address against the slot formula, the service entries' empty names, and that the screen entries match phone_screen_names() in order.